The test fixture's station profile holds only one value, the PIN in impostazioni Text9 set to "123". A real saved profile holds every input of the window as it starts. The fixture should match that, so the tests run against what an operator's file actually looks like.

Today the fixture's SetUp writes a profile with a single value, the impostazioni Text9 PIN "123", via writeProfile. A profile saved from the window holds all of the station's inputs. With one value, the tests only cover a case that probably never happens in practice. The inputs now live in one model of the station, and a fresh StationValues yields every start value. Feeding writeProfile from StationValues().values() produces the whole profile without hand-listing fields. It also keeps the fixture in step if the schema or its start values change.

The part that needs care is what loading now means. A whole profile still carries the PIN "123", but also every other start value, such as the password's placeholder, which nobody chose. The send side elsewhere ticks, besides the clock, only values the operator set. So I need to look at whether the tests in this file assume only Text9 arrives, or that other fields stay untouched.

The include of stations/StationValues.h goes in with the others. A test should pin down that loading this full profile behaves as loading one the window saved.